Several tests build a saved SFTP location for the test SSH server by hand. Each one sets the scheme, host, port, user, enciphered password and trusted host key separately. The copies can drift apart and hide what each test varies. The tests should get such a location from one shared place.

In this test's sftpLocation case, an FtpLocation is filled field by field from the sshd fixture: name, sftp scheme, host, port, user and the password run through encrypt() in decoded mode. The trusted certificate is then set by storedTrust: the real fingerprint for "right", or a made-up SHA256 string for "wrong". The main-window publish test repeats the same assembly. The FTP manager test has its own sftpAddress helper, which hardcodes 127.0.0.1. The fixture already knows its host, port and user, so it is the natural owner. I'm adding a location(name, password, trustedKey) method to SshdFixture, with defaults for the last two, and it enciphers the password the way the settings store it.

Here I compute only the trusted-key string from storedTrust, leaving it empty for any other value as before. I then pass it in together with the password chosen by byPassword. The header needs to include the FtpLocation declaration. sftpAddress goes away. The one remaining caller uses a silent server rather than sshd, so it builds its URL inline. The behaviour of these tests should stay the same, so their existing cases are the check. No new assertions are needed.